Screen recording and snapshots are only half wired up in the main window. The record timer and the record button's re-enable timer are created but never connected, so recording does nothing useful. Closing the window mid-recording can leave a broken video file. The thumbnails beside the snapshot and video buttons stay empty after a restart. The temperature alarm stops seeing new maxima while the 3D heat field is shown. A camera range change moves leak find's window. I want recording that works and closes cleanly, thumbnails at start, an alarm that keeps watching, and leak find left where it was.

Today `initQTimer` creates `recordTimer`, `alarmSoundTimer`, `flickerTimer` and `recordButtonTimer`, but it only connects the alarm and flicker timers. The two recording timers are created, stopped and deleted in the destructor, and nothing else happens with them. When the alarm was left on, the same function starts both alarm timers and checks the button inline. `presentFrame` returns at once when `heatField` is set, before `currentMax` is updated. `InitTemp` hands unit and range to the temperature bar in one `setUnitAndQuickFindRange` call.

For recording, the window will own a `ScreenGrab` through a `unique_ptr`, which exists only while a recording runs. The capture code goes in its own source file next to the alarm code. Here I connect `recordTimer` to `recordFile` and `recordButtonTimer` to `SetVideoButtonEable`, so the elapsed time advances and the button comes back after the click. The destructor has to call `stopRecord()` on a live recorder before the timers go. Otherwise closing the window mid-recording probably leaves an unfinished file, so the recording so far should stay a whole file. At start, `initBasics` should show the newest video and snapshot, so the thumbnails are not blank after a restart.

The alarm compares against `currentMax`. Because the heat-field early return comes first, the value stays at whatever the 2D view last saw. So the alarm is effectively blind while the 3D view is up. I move the early return below the `currentMax` assignment rather than feeding the alarm from a separate path, because the min/max computation is already there. When a frame has no temperatures, `currentMax` becomes `ViewPort::kNoFrame`, exactly as on the 2D path today. I also fold the "start both alarm timers and check the button" step into one `armAlarm` helper, so a restored alarm and a toggled one start the same way. The threshold field will call a `finishThresholdEditing` that replaces `storeAlarmThreshold`. With the new `kLowestThreshold`/`kHighestThreshold` bounds, that probably clamps the typed value before keeping it. That logic belongs in the alarm file and still needs writing there.

For `InitTemp`, the combined call probably resets leak find's window whenever the camera reports a range. Calling `setUnit` and `setQuickFindRange` separately lets the range widget keep the window on the same temperatures. I need to check that `setUnit` alone does not reset that window too. The thermometer keeps its combined call, because it has no leak-find window to preserve.

Tests should pin down a few things. `recordTimeText` should give "hh:mm:ss" with unbounded hours and survive a zero frame rate. `isRecording` should toggle on the record click. `lastRecording` should name the file, and destroying the window while recording should still finalize it. The alarm should fire on a hot frame while the heat field is active. An `InitTemp` call during leak find should leave its window unchanged.